Rendering large frames with the streamed path is slower than it should be. Every row is first copied into a small cache-resident buffer and then written out, even when no horizontal line crosses it and most of its bytes pass through unchanged. The cutoff for streaming is tuned to one machine's 32 MiB cache. The float pass can only choose between SSE2 and AVX-512, and AVX2 processors get no faster path. I want the untouched bytes to go straight from source to output, and the streaming cutoff to follow the real cache size. I want every instruction level the machine supports to be usable and testable, and every level must give the same bits.

Today DrawStreamed handles every row the same way, except for the "Grid Only" case where rows are alike. It walks the row in pieces of kPieceBytes and lays the source into an aligned stack buffer. It fetches the next piece, runs plan.Draw on the piece, and then writes the buffer out with StreamedWrites. Streaming is chosen only when the frame reaches kStreamingBytes, a fixed 24 MiB. That figure rests on a 32 MiB last-level cache. Separately, the float entry point picks between FloatVectors::kSse2 and kAvx512 through WidestFloatVectors, and the test renders a second "narrow" frame to check SSE2.

The cost sits in rows that no horizontal line touches. Only the narrow stretches around vertical lines change there, yet every byte still goes through the buffer: an extra copy into L1 and an extra read back out. My plan splits those rows. Gaps between stretches go straight from source to output, with out.Write from the source's whole row or with base.Stream. The plan reports each stretch with Stretches, given the row's offset against cache lines. A stretch is copied from the source's whole row into the buffer with copyBytes, drawn with DrawStretch, and streamed out. I considered keeping the uniform piece loop and only making it faster, but it would still copy untouched bytes twice, which is the problem itself. Rows that horizontal lines cross keep the piece-by-piece path with prefetching. The shared walk becomes a drawPieces lambda that two of the three branches use.

Alignment needs care. The old code computed the shift from row 0 only. That is wrong whenever the stride is not a multiple of 64, so the shift now comes from each row's own address, and the buffer position mirrors the output's position in its cache line. The fast stretch branch only applies when base.WholeRow gives a source that covers the row and the stretch fits in kPieceBytes. Otherwise the gap is streamed from the base and the stretch falls back to drawPieces, which also covers a null source and placements that leave parts of a row bare. The check for overlapping source and output moves into the base as SharesBytesWithOutput, because the base now decides how it reads the source.

For speed across machines I add one instruction-set level, chosen once per process: the widest the CPU and OS support, capped by an environment variable. The ByteKernels for that level do the streaming and the plain copies, and the same level picks the float blend. That gives AVX2 its own blend through a templated WideFloatBlend instead of a separate FloatVectors knob. The streaming threshold becomes StreamingThreshold(): three quarters of the reported last-level cache, or of 32 MiB where the size is missing or implausible.

Several other pieces have to change with this. FrameBase needs the kernels, plus Stream, WholeRow and SharesBytesWithOutput. LinePlan needs Stretches and DrawStretch. StreamedWrites takes the kernels. The public header loses FloatVectors and the five-argument RenderGridFloat, so probably any callers of those need a look. The stack-budget asserts should also cover Pixel16, and the float budget rises to 80 KiB, in case the plan grows.

Tests should render each case once per available level, using ForceIsa, and compare the result to the reference, including padding and stride bytes. With SetStreamingThreshold they can push small frames onto the streamed path. Coverage should include strides that are not multiples of 64, flipped buffers, random placements where the source covers only part of a row, a null source, and wide stretches above kPieceBytes. That way both stretch branches and the per-row alignment are exercised.